The front-end tests are slow and timing-dependent, and they leave the serial port lock almost untested. The reconnection test lets a background thread sleep and then recreate the port, and it times a read against the port's wait. We need tests that drive each step of reconnection in order, without sleeps or threads. They must pin down how the lock behaves: a non-terminal is refused without leaking a descriptor, and the lock works even on descriptor 0. After a drop the lock is taken again, but a port that comes back in another program's hands is not taken from it. The hint that Ctrl-C stops the run appears only once.

Today this file depends on `StdoutCapture` from the captured-run support and `TempDir` from the pty peer support. It spreads the cases over parameterized suites and leans on real time. `dropPortFor` makes the peer vanish and starts a `std::thread` that sleeps and then builds a new `PtyPeer` behind the same link. The reconnect test then checks with `steady_clock` that a quiet read waits at least `HOST_TIMEOUT_MS - 5`. The old `PtyPeer` ran its own reader thread, too. The child-process runner is moving to a forked child, so the captured-run helper goes away. `PtyPeer` becomes a plain object that polls only when asked, through `waitFor`, `serve`, a public `received`, and `baud()`. This file has to follow that shape.

A threadless peer cannot bring the port back on its own while the program is blocked in a reconnect loop. So the test has to get control at each pause of that loop, and the host layer needs a hook for the pause: `hostSetReopenPause`. Its callback counts the pauses. At chosen counts it recreates the pty, takes a lock on it as another program would (`HeldLock`), or lets that lock go. The test runs in a single thread and needs no sleeps. The pause count is also checked exactly: three pauses for the read case, one for the write case, and five for a port that comes back at pause 2 but is held by someone else until pause 5. That last case is the one that matters. The reopen must not break another program's lock. It has to keep pausing until the lock is free, and then hold the lock itself, which `lockedElsewhere(link)` confirms afterward. `TearDown` clears the hook so a stale plan never outlives its test. After `hostSerialDestroy` the lock must be gone.

The port lock gets its own test. `portLockAcquire` on `/dev/null` must return `PORT_NOT_TTY`, leave `portLockHeld()` at 0, and keep no descriptor; I count the entries in `/proc/self/fd` to check that. Then I close standard input so the lowest free descriptor is 0, and acquire the lock on the pty. A descriptor of 0 must still count as held, and `portLockRelease` must free it. I restore stdin afterward. `appConfigMode` without a port must return 0 and print nothing.

For the terminal output, the overlong-message case folds into the progress test, which keeps the ordering assumption that this test prints the first log line. A long message is printed whole, but the progress repeat is cut to `UPDATER_LOG_RECV_MAX`. I also walk `logSetColor` from `APP_COLOR_RESET` to one past `APP_COLOR_WHITE`. The output must end with the white sequence, which means a value outside the table prints nothing.

The gathered-output cases become one loop over four triggers: read, close, clock and end of run. `peer->serve(100)` shows nothing has left before the trigger, and `received` is cleared each round. For end of run and close, the port is recreated or reopened before one more byte is checked. Bytes, baud, read-ahead and the 10000-byte write merge into one test. Since the first command's 10 bytes stay in `received`, the large write is compared from offset 10 onward.

The reconnect loop captures stderr as well as stdout. The stderr text "Ctrl-C stops the run" must occur exactly once, which I check by comparing `find` with `rfind`. Stdout must start with the red lost line and carry a non-empty reason. It must end with the green "Reconnected". A following read must print nothing, and the next written byte must reach the new peer. I drop the timing assertion on the quiet read, since time should not decide the outcome.